In the quiz atelier, authors cannot set how answers are judged. There is no way to make accents or articles optional, to treat hyphens as spaces, or to require capitals. They also cannot list other accepted spellings for each answer. Quizzes need both so that good answers are not rejected.

This header holds the atelier's control identifiers. The quiz-level fields end at IDC_CODES (214), and the trial pane ends at IDC_TRY_REMARKS (417). The rules need four check boxes, each with its explanation as its label. The fields table maps each key, KEY_ACCENTS_OPTIONAL and the rest, to a control, so I number them 215 to 218 right after IDC_CODES. That keeps them in the quiz-fields range where QuizRowControl and the table's control test expect them. The other spellings are per question, one per line, with a box beside each answer. IDC_OTHER_ANSWERS and IDC_OTHER_SECOND_ANSWERS take 418 and 419, after the trial controls. I keep to the free slots so that no existing identifier shifts.

Other files have to change as well. The question pane needs an AlternativesOf lookup and must refresh the trial on EN_CHANGE. CheckQuizSource now takes a QuizRules. The row-visibility code has to hide the second-spellings box with the second answer. Tests should check each box's name and explanation and that a click reaches the document text. They should also check that blank lines are dropped and that the spellings follow their question when it moves.